The main-window test fixture has its own helper that presses a key, answers the dialog the key opens, and records the dialog's title. Other Qt tests now need the same behaviour, such as the demo-window tests that drive the real window. Copying this fiddly event-loop watching into each fixture would let the copies drift apart. The behaviour should live in one shared place that any Qt test can call, with no change to what each test sees.

Today the fixture's Press does three things. It starts a zero-interval QTimer that polls QApplication::activeModalWidget until a visible dialog appears. When one does, it records the dialog's window title into `dialogs`. It then either types `answer` into a QInputDialog and clicks its Ok button, or accepts any other dialog. After starting the timer it sends the key with QTest::keyClick on the window handle, runs processEvents, and calls Activate. The polling is needed because the key reaches the window through the event loop, so the dialog only shows up once the key has been handled. That is exactly the part I do not want copied. I am moving it into the shared test support header as a free function that takes the window, the key combination and the answer, makes the window active again itself, and returns the dialog's title. The title is empty when no dialog opened.

Returning a title fits better than passing in the fixture's vector. Callers that only need the answer can ignore the return value. The fixture keeps its current behaviour by pushing the title and popping it again if it is empty, so `dialogs` still lists only dialogs that really opened. The header needs the QDialogButtonBox, QInputDialog, QPushButton, QTimer and QWindow includes, and this file can drop the ones it no longer uses. Existing tests that assert on `dialogs` should pass unchanged, which is the check that the move kept the behaviour.